Every table lookup for a runner's figures takes a loose bundle of arguments today: the kijun count, the kijun array, the zenk count, the zenk array, and an optional index pointer. That bundle is threaded through StandardTime, TrackCorrection, RateRun and RateHorse. Each callee clamps the count against kMaxKijun or kMaxZenk on its own, and tests have to keep counts and arrays in step by hand. I want the lookups to take "the filled entries of the two tables, plus an index if there is one" as one thing. Then a count can never disagree with its table, and callers and tests stay short.

Right now TableIndex remembers a pointer to the whole KijunArray and ZenkArray together with the count it was built for. It answers covers only when both the pointer and the count match. The scan fallbacks in StandardTime and TrackCorrection loop from 1 to std::min(count, kMaxKijun) or std::min(count, kMaxZenk), reading entries through table(i). So the meaning of "filled entries" lives in every caller as a pair of int and array, and the clamp is repeated in each place. It gets repeated again in the index constructor.

I'll describe the filled entries as std::span<const KijunData> and std::span<const ZenkData>, where entry i is at [i - 1]. Whoever builds the span does the clamping once. I'll then put the two spans and the optional const TableIndex* into one LookupTables struct that all the rating functions take. Passing the spans separately would still leave three parameters per call. Wrapping the arrays in some index-aware type would tie the index to storage it does not own. covers now compares data() and size(), which keeps the old rule that an index answers only for exactly the entries it was built from. A shorter or longer prefix of the same array still falls back to scanning. findKijun and findZenk keep returning a 1-based entry number, with 0 meaning not found, so I'll say that in their comment. Callers then index with found - 1.

The header no longer needs <algorithm> or <array>, but it does need <span>. The rating header and its source, RateHorse, every caller, and the test fixtures have to move to the new parameter. In tests a helper like kijun.first(kijunCount) builds the spans, so KijunArray and ZenkArray probably need a first() that yields a span. That still needs a check. Tests should pin down three things. First, the first matching entry still wins. Second, a span that ends before a matching entry does not find it. Third, an index built from one span is ignored when it is handed a span of a different length or start, and the lookup gives the same result as a plain scan.